The rule for which table files count as the program's temporary tables, and the rule for getting SQLite's error code from a failed call, are each written out separately in several places. The log table, the hot-journal check and the error reporting should share one definition, so they cannot drift apart.

Today `isTemporaryTable` sits in an anonymous namespace beside `DatabaseFailureText`. `LogTable::Private::failureContext` repeats the same test by hand: the file name begins with "_". The code lookup is also duplicated. `SqlFailure` parses the driver's native code and, if it is not numeric or is SQLITE_OK, falls back to `sqlite3_extended_errcode` on the handle. `failureOf` in the hot-journal code does roughly the same with a bare `toInt()`. Both map SQLITE_OK to SQLITE_ERROR, but they are written differently, so a later fix to one would likely miss the other.

I'll declare `IsTemporaryTable` and `SqliteErrorCode` in the database-error header next to `DatabaseFailureText`. `SqlFailure`, `failureContext` and `failureOf` will call them. I prefer exporting the existing helpers to copying the logic once more. The hot-journal file then includes the error header instead of `SqliteHandle.h`. I still need to check that it uses nothing else from `SqliteHandle.h`.

The edge cases are a non-numeric or empty native code, a null handle, and a connection whose last code is SQLITE_OK. None of these may yield SQLITE_OK. Tests should pin that down. They should also check that names starting with "_" count as temporary and that the log table's Czech messages stay the same.